The editor's tool commands do nothing yet. Paint terrain, rectangle of terrain and select rectangle stay disabled, and the random-subtype toggle never comes on. A user should be able to pick any of the three tools at any time and see which one is active. They should also be able to toggle random subtypes whenever the selected terrain has random cells. Grass, selected at start, has them once game data is loaded. The enabled-commands test must reflect this.

The test checks which of kAllCommands are enabled. With no game data the expected set is kAlwaysEnabled: open game data, exit, toolbar, status bar and about. After OpenGameData it adds new, open map and import bitmap. The frame now enables the three tool actions in CreateCommands and marks them checkable. It also ties kCmdRandomSubtype's enabled state to editorWnd->CanPickRandomSubtype() in UpdateFrameState. Neither the old expected set before game data nor the one after it holds any more. The tool commands are enabled unconditionally, so the right place for them is kAlwaysEnabled itself, not the per-state sets. Random subtype depends on the game data, because the grass cell count comes from it. So it joins only after loading, and I note that with a comment.

The first expectation, before any game data, should pin down that random subtype stays disabled there. That probably relies on CanPickRandomSubtype returning false while the counts are unknown, which I still need to confirm. The later steps of the test build on withGameData via Plus, so they probably inherit the new entries without further edits. I still need to check that none of them reaches a state where random subtype should flip off, such as selecting a terrain with no random cells.